The queue tests are spread over many small cases: ordering, delayed work, the manual clock, pool growth, the pool's cap and the main queue are each a separate test. The notification center, which delivers through these queues, has no test beside them. I want the queue tests grouped into a few cases, one per kind of queue, and the notification center tested in the same file. That test should cover delivery by name with the optional object, delivery on the observer's chosen queue, and removal, including a handler removing itself and removal waiting for a handler still running.

Today the file has six tests. The first checks that a serial DispatchQueue runs work in order on its own thread, that sync from the queue's own thread runs inline, and that exceptions do not kill it. The others cover a delayed asyncAfter with one cancelled item, ManualClock firing only due work in deadline order, ConcurrentQueue growing so blocked work does not starve new work, ConcurrentQueue staying under its cap, and DispatchQueue::main running posted work on whichever thread calls runMain. Each is small, and they split naturally into three groups: serial queues, timed work and pools.

I am folding them together instead of adding more files. The main-queue check goes at the end of the first test, because it is about the same thing: work running on the thread that owns the queue. The system-clock delayed check joins the ManualClock test, so all timed work sits in one case. The cap check joins the growth test, so both limits of the pool are tested together. The test names get longer to say everything each case now checks. Merging means local names clash, so the second pool becomes capped and the delayed queue becomes delayed. The first test's earlier expectation that DispatchQueue::current() is null on the test thread still runs before the main-queue runner thread starts, so the order inside the test does not affect it. I am also putting the short lambdas on one line each so the merged tests read compactly.

Then there is the notification center. It needs platform/NotificationCenter.hpp, and core/Notifications.hpp for kScreenLostNotification and kBluetoothStateChangedNotification. The first part of the test posts a named notification with an object, the same notification without one, and an unrelated name. It pins down that the handler sees the string, then std::nullopt, and that the bluetooth observer is never called. Removal is tested both ways: resetting an observer, and letting a scoped observer go out of scope. After either, a post must reach nothing, so the count ends at exactly 2.

The edge cases I care about most are concurrency. First, a handler that resets its own observer while it is being delivered must neither crash nor deadlock, and a second post must not reach it. Second, delivery on a named queue is asynchronous, so the handler records queue.isCurrent() into an atomic and counts down a latch, and the test waits on the latch before it checks. Third, removing an observer must not return while its handler is still running on another thread. A poster thread posts to a slow handler. The test waits until the handler has entered, resets the observer, and then expects the finished flag to be already true. Without that guarantee a handler could still be using captured state after its owner is destroyed. Whether the center already blocks like this, and does so without deadlocking against self-removal, still needs a look in its implementation.

For the timing parts I keep the existing patterns. test::eventually waits up to 10s for the delayed item, and the pool work shares its latches through shared_ptr, because the pool's threads are detached and may still be leaving a wait.

I should also check whether notification center tests exist elsewhere in the project, so they are not duplicated. The file gets a leading comment saying what it covers: the queues and the notifications delivered through them.